When the problem is edited while the manager already has a preparation pending, the pending state should become a request for one full preparation. The run state should be left alone. The next prepare command should then run exactly once with the client's flags and clear the need. This keeps an edited problem from being run stale or prepared twice.

After Ready(1), command 29 with argument 0 returns 0 and leaves PreparationNeeded() at 2. That is probably a partial or lighter level of preparation. When ProblemEdited() is called on top of that, the level should rise to 3, which I read as a full preparation. RunState() should stay at 2, so the edit does not stop or reset the run. The manager code probably needs a look to make sure an edit raises the pending level rather than overwriting it with something smaller, and that it does not touch the run state.

The test should pin down three things. First, the level after the command and again after the edit. Second, that the run state is unchanged. Third, that command 6 with flags 0 and 1 produces exactly one trace line, "prepare 01", using the client's flags rather than defaults, and then PreparationNeeded() drops to 0. I call trace.Take() before the prepare command so that only the prepare output is compared. Checking that the trace holds a single line catches a double preparation.